The I/O failure reports are identified by bare integers such as 24, 39, 59, 64 and 67, scattered through the reading, record and unit-opening code. The number-to-text table sits apart in the reporting code, so a wrong or mistyped number at a call site still compiles and fails silently, and a reader has to look the number up to know what failure is meant. Each report should be named at the point where it is raised. The numbers, message texts and exit status that users see must stay exactly as they are today.

Today every failure path in the formatted-input code calls FAIL_IO with an int report number. A failed SYS_READ passes 39. BEGIN_LINE passes 24 when FILL finds no more input. The list-directed scanner passes 59 for syntax problems: a second point, an exponent letter with no digit before it, doubled signs, a stray character, or a repeat count that is not a positive digit string. NUMBER_VALUE passes 64 for a misplaced sign, an exponent without digits, too many digits, or a value outside the int32 range. INPUT_UNIT passes 39 to CONNECTED_UNIT. The reporting code keeps its own MESSAGES array keyed by those same ints. Nothing ties a call site to an entry, so FAIL_IO(46, ...) would compile and print the generic "input/output failure".

The root problem is that the identity of a report is a plain int. I want a scoped enum REPORT with named members, READ_FAILURE, END_OF_FILE, LIST_SYNTAX, INPUT_CONVERSION and so on. FAIL_IO, FAIL_IO_LINE, CONNECTED_UNIT and REPORT_AND_EXIT should take that type. The numeric code then becomes a property of the enum, read through REPORT_NUMBER, and the message text moves to a REPORT_TEXTS table keyed by enum value. I considered named int constants instead. They would read just as well at the call sites, but they would still let any int through, and the type would not stop a wrong number. An enum class rejects a raw literal outright, so any call site I miss fails to compile rather than misreporting.

The conversion has to reach beyond this file. The unformatted record reader raises the same 39 and 24, plus 67 in NEED_BYTES. The unit-opening code raises 30 and 43 and forwards file.REPORT from SYS_OPEN_FILE. That forwarded value is an int today with 0 meaning success. It needs to become a REPORT with a REPORT::NONE member, so the check becomes file.FAILURE != REPORT::NONE. That in turn means the system layer that fills OPENED must produce enum values, including the 9, 29, 42 and 47 cases it presumably maps from OS errors. I still need to check how it chooses those.

Inside FAIL_IO, the condition for adding the OS error line currently compares against 30, 38 and 39. It becomes a comparison against OPEN_FAILURE, WRITE_FAILURE and READ_FAILURE, which must keep the same set. REPORT_AND_EXIT must still compute the exit status as 0xC0000000 plus the number and print "forrtl: severe (N): text" with the number from REPORT_NUMBER, so the output stays the same byte for byte. The fallback text "input/output failure" stays for any value without a table entry. NONE should probably have no entry, since it is never reported.

The edge I care about most is the mapping itself. Each enum member must carry the number it replaces: END_OF_FILE is 24, READ_FAILURE is 39, LIST_SYNTAX is 59, INPUT_CONVERSION is 64, TOO_MUCH_DATA is 67, OPEN_FAILURE is 30 and BAD_FILE_NAME is 43. The texts must match the old array exactly. It is easy to swap 59 and 64 while renaming, because both sit in the number scanner, so I will keep the distinction: syntax problems are LIST_SYNTAX, value problems are INPUT_CONVERSION.

Tests should pin down that each member's REPORT_NUMBER equals the old code and its text equals the old string, for all twelve entries. End to end, a run that reads past end of input should still exit with status 0xC0000000+24 and print the severe (24) line with "end-of-file during read". A list-directed read of "1.2.3" should still give 59, and an overflowing integer should still give 64. An open of a missing file should still report 29 through the new FAILURE field.